Registering to start at boot on Linux writes a systemd unit or an XDG autostart entry with the served directory and the program path inserted almost verbatim. Names with a percent sign, a backslash, a trailing backslash or a dollar sign come out changed or broken: in the description or comment, in the desktop entry's Exec line, or both. A line end in a name would even split the file. The entry should always run the program on exactly the directory chosen. A name that cannot be written faithfully should be refused with a clear message instead of producing a broken entry.

Today one `Quote` helper serves both formats. It wraps a word in double quotes and backslash-escapes the quote and the backslash. For the desktop entry it also escapes backtick and dollar. For systemd it doubles percent and dollar. `CommandLine` uses it for ExecStart and Exec. The unit's Description and the desktop entry's Comment, however, get the raw directory concatenated straight in. In systemd, a percent sign in Description is taken as a specifier, and a value ending in a backslash continues onto the next line. In a desktop entry, Comment is a string-typed value, so a lone backslash is read as the start of an escape.

The desktop Exec line is wrong in two more ways. Exec is itself a string-typed key, so the quoting rules of the Exec specification apply after the string unescape. Every backslash produced by argument quoting therefore has to be doubled once more, and the current code never does that. Also, percent introduces field codes in Exec and has to be written as two percent signs, which the desktop branch never does. A directory like "50%" or one containing a backslash would launch the server on the wrong path, or fail to launch it.

The two formats share so little that I would rather split the helper than keep adding flags to it. My plan has four pieces. First, a string-value escaper for desktop entries that only doubles backslashes. Second, a systemd description encoder that doubles percent and wraps the text in quotes, so the line can never end in a backslash. The quotes will show in the description, which is an acceptable cost, and dollar needs no doubling there because Description does not expand variables. Third, a systemd argument quoter that backslash-escapes quote and backslash and doubles both percent and dollar. Fourth, a desktop argument quoter that applies the Exec quoting (backslash before quote, backtick, dollar and backslash, and doubled percent) and then runs the whole result through the string escaper. `CommandLine` picks one of the two argument quoters by a function pointer.

Control characters are the remaining case. A newline would start a new key in either file. systemd does not accept escapes in Description, so escaping would not work uniformly. I will reject any byte below 0x20 or equal to 0x7F, in either the directory or `ExecutablePath()`, before creating any directory or file, and return a new `BadPath` status. That value has to be added to `AutostartStatus`, and `ToggleBootRegistration` needs a case that logs a message naming the line end or control character. Any other switch over the enum probably needs a look too. On Windows, the Run value's data should be the path in quotes, so a path with blanks stays one word. Its test should expect the quoted data.

Tests for the Linux side should pin down the exact Exec, ExecStart, Description and Comment lines for directories containing a space, a quote, a backslash, a trailing backslash, a percent, a dollar and a backtick. They should also check that a directory with a newline returns `BadPath` and leaves no entry file behind.